Several UI test files each declare their own copy of the window's centre x, 600, and two of them reuse the short name YA for different action-line heights (640 versus 740). This duplication is confusing and risks silent drift. Tests should share one definition of the centre and use clearly distinct names for each action line.

Today this mid-match round test file defines its own CX of 600 and a YA of 700 − 60, matching a panel 600 high at y 100. The betting lobby test also defines CX and a YA of 740, and another test defines CX yet again. The same centre value is copied in several places, and YA means a different height in each file, so anyone reading across them has to keep checking which YA is meant. I want a single CX in the shared testing_ui helper header, documented as the middle of the 1,200-wide window, which every file already pulls in through its using-directive.

The action-line heights really do differ between screens, so they stay local. Each gets a descriptive name: ROUND_ACTION_Y here and LOBBY_ACTION_Y in the lobby test. I remove the local CX definitions so they do not clash with the shared one. The click on the raise box becomes CX + 30, ROUND_ACTION_Y + 18. The coordinates are unchanged, so the existing tests cover the change, and they should still pass as before.